When a document's DACL is its own (protected), the new backup and the file rewritten or restored by Undo should carry exactly that DACL. Under Wine, if the document's folder lets in more principals, say Everyone, the new file ends up with the folder's inheritable entries added to it. The new file is then more open than the document. It should get the document's protected DACL unchanged, whatever the folder allows.

TakeSecurity reads the document's DACL and control bits. It treats the DACL as following its folder only when SE_DACL_AUTO_INHERITED is set and SE_DACL_PROTECTED is not. In that case it copies the document's own entries into ownEntries through OwnEntries. In every case it calls SetSecurityInfo with either UNPROTECTED_ or PROTECTED_DACL_SECURITY_INFORMATION. SetSecurityInfo works out what the parent folder passes on. Wine's version appears to merge those inheritable entries even when the DACL is marked protected. So a document that admits only SYSTEM and this user, sitting in a folder that also grants Everyone read, produces a backup that grants Everyone read too.

For the protected case I will bypass that computation. I build an absolute SECURITY_DESCRIPTOR with InitializeSecurityDescriptor. I set the document's DACL on it, set SE_DACL_PROTECTED through SetSecurityDescriptorControl, and write it with SetKernelObjectSecurity. That call applies the descriptor as given and does not walk the parent. The inherited case keeps using SetSecurityInfo with the OwnEntries copy, because there the folder's entries are wanted. The null-DACL early return stays. The kernel path reports failure through its BOOL returns and GetLastError, so it returns directly without the SetLastError step. The test needs a case with an own DACL inside a folder that adds an Everyone read entry. It should check that the backup and the rewritten file carry no ";WD)" entry.